When a deploy fetches the patch file ahead of its step, the file has to end up in the tar_files folder under the control path. Today that seems to go wrong when the web server's download did not bring that folder. Also, a patch file that cannot be fetched, whether downloaded with wget or copied from a local path, should stop the deploy at that step with a clear red DOWNLOAD_PATCH_CODE message rather than carrying on.

The downloads-ahead machinery already has tests for archives named after the runtimes and for stopping partial downloads after a failed install. Nothing pins down where the patch file lands, or what happens when it cannot be obtained. I suspect the move into tar_files quietly assumes the folder exists. That holds only when the web server's content supplies it. So the folder should be created when it is missing, at the point the patch is moved in. I prefer that to requiring the server to ship it, because a deploy should not depend on the layout of the served content. The patch URL can be a web address fetched with wget or a plain path handled by cp, and both routes need a failure check that ends the deploy at the patch step.

The test serves everything, removes tar_files, deploys, and expects success with app-24.2.0.7.sh in the recreated folder. It then deletes the served patch file and tries both kinds of Patch/Url. For each one it expects failure and a specific last line. The codes are the raw command status, which is probably the exit code shifted by eight bits. So wget's status 8 shows as 2048 and cp's failure as 256. The deploy script needs to report that raw value as is.